The admin session is tied only to the client address, which comes from the forwarded value if there is one. Any request carrying the same forwarded value and token counts as the session owner. The session should belong to the forwarded address together with the connecting one.

Today CheckSession treats a request as the session's own when clientAddress_ equals session_.clientAddress and the token matches. HandleLogin does its own copy of the address comparison before raising LOGGET_OTHER. The forwarded address alone is whatever the sender writes. The connecting address alone is the same for every client behind one proxy. So neither is enough on its own, and I want both to match: clientAddress_ against session_.clientAddress, and proxyAddress_ against session_.proxyAddress. I need to check that the session records the connecting address when it is created.

I'll put the pair comparison in one SessionClient() method on AdminApplication. CheckSession and HandleLogin then share it instead of drifting apart. A test should cover these cases: the owner with both addresses matching, a copied forwarded value from another connecting address, the forwarded address connecting directly, the proxy without a forwarded value, and forwarded equal to connecting. Each case other than the owner should get LOGGET_OTHER.